Redrawing a clock face every second costs nearly as much as drawing it from scratch. Each frame repeats most of the previous frame's strokes: the hour and minute hands rarely move, and the second hand returns to the same sixty places. Yet the shrinking OR copy onto the visible face recomputes every stroke, and the surface restores whole areas on each frame. A repeated frame should cost little more than its new strokes. Results must stay pixel-exact.

Today `StrokeCanvas::StretchOrInto` hands `strokes_` to `OrShrink` with a scratch buffer that holds only reusable allocations. Its comment says they "hold no state that matters." Every call rebuilds the weighted sums from all the strokes. On the surface side, re-setting the same picture restores the whole `drawn_` rectangle, so a thin diagonal second hand makes a large box get repainted. I want the scratch to also keep what the copy worked out for its last strokes. That means the sums of everything except the last chain, plus their rounded averages. A call whose strokes start with the kept ones then only adds its own runs and takes off what it paints over.

To know that strokes "start with" the kept ones, `Stroke` needs equality, so I default `operator==`. The cache must never change a result. A copy of the canvas starts empty, and any change in rectangles, target size or leading strokes rebuilds it. I also add an overload of `StretchOrInto` that widens a per-row column span. The surface can then restore only the columns actually drawn on each row. The old three-argument form forwards with null. Tests should compare cached output against a fresh canvas across varied frame sequences, including changed rectangles and a changed first stroke. They should also check that the widened row spans cover every changed pixel.